After a keyword search filters the contacts list, emptying the search box does not bring the full list back: the user must still press Return, and the keyword banner stays visible. Clearing the box, whether with its clear button or with Escape, should at once restore every contact, update the total, and hide the banner.

Right now the filter only reruns through onBtnSearchPressed, which fires on btnSearch or when returnPressed comes from txtKeyword. So once "555" has narrowed the list to one contact, clearing the field leaves that one row on screen, and lbDisplayKeyword keeps showing the old keyword. I'll listen to textChanged and call onBtnSearchPressed when the trimmed text is empty. I only do it while lbDisplayKeyword is visible, so typing and then deleting characters before any search has run doesn't set off searches nobody asked for. For Escape, QLineEdit has no built-in clear-on-Escape, so I'll put an event filter on txtKeyword that clears the text and eats the key when the field isn't empty. When the field is already empty, Escape goes through as before. That means overriding eventFilter in the header and including QKeyEvent.

The test covers both routes as data rows, one calling clear() to stand in for the clear button and one sending Key_Escape. Each row searches "555", checks that one row is left and the banner is shown, then clears. After that it checks that the field is empty, rowCount equals the starting total, lbTotal reads "Total:%1", and lbDisplayKeyword is hidden.